The hidden-row checks and the directory filters for the register and the Scheduler list are each written out more than once, in near-identical copies. Two per-id caches differ only in which hidden test they call. The record-based and transaction-based hidden-row tests repeat the same account and category rules. The register query and the Scheduler query repeat the same category, family-member, payee, project and tag filtering. Any fix to one copy can silently miss another. I want each rule expressed once, with no change in which rows users see.

`THiddenRows` has two caching lookups, `AccountHidden` and `CategoryHidden`. Each returns false for an admin or id 0, then remembers the answer per id in its own map. The only difference between them is whether the answer comes from `IsAccountIdHidden` or `IsCategoryIdHidden`. I can fold them into one private helper that takes the map and a pointer to the const member test. The two public names stay as one-line forwards, so callers are untouched.

The larger duplication is in `RowHidden`. The version taking a `TTxRecord` restates the account rule: both sides hidden, or one hidden and the other 0. It then reads `r.row->tags` only if `CategoriesMayHide()`. The three-argument version, to which the `TTransaction` overload forwards, contains the same rule. I plan to keep one core routine taking source, target and a pointer to the classification block, with null meaning "skip the category test". The record overload passes the row's tags only when categories may hide, so the row is still touched only in that case. The core routine can become private. The comment already describes it as the shared rule, and the public entry points are the transaction and the record. I still need to check that nothing outside the class calls the three-argument form. The Scheduler query passes a scheduled transaction, which probably binds to the `TTransaction` overload as it does today, but that needs confirming.

There is one ordering subtlety. In the record path, `CategoriesMayHide()` is now evaluated as an argument before the account checks, not after them. The answer is the same. If that call has a cost or caches something, it now runs even for rows the account rule already hides. I believe it is cheap or cached, but I want to look before relying on that. The admin short-circuit comes first in the record overload, so admins still never reach it.

For the filters, `QueryTransactions` and `QueryScheduledTransactions` each spell out the four `IsInCategorySet` tests, with an empty list meaning "no restriction". Each also checks that at least one of the entry's tags falls in the tag set. A small struct holding const references to the five filter lists fits better than a free function. It is built once per query from the parameters that outlive it. `Admit` handles the directory ids and `AdmitTags` handles the loaded tags. Tags stay a separate step because both callers load texts or occurrence tags before testing them. Merging the two tests would force that load earlier. Deleting an account and the walk up category ancestors get similar deduplication alongside this, and the account-set completion moves into a shared helper.

A few edge cases need to hold. A null block must make the category test false, not crash. Id 0 must still never count as hidden. An empty tag list must admit every entry without touching `tagIds`. A row whose source is hidden and whose target is another visible account must stay visible.

Tests should pin down that a non-admin sees exactly the same register and Scheduler rows as before. That covers transfers with one hidden side, rows with no account on one side, rows classified under a hidden category or payee, and combinations of each filter list with empty and non-empty tag filters. An admin must see everything. It would also help to confirm that the record path does not read the row when no directory entry carries a binding hidden flag.